The dispatch layer currently declares and defaults to the application's own command table, so it depends on the commands layer that sits above it. The dispatcher should just take whatever table it is given, and callers, including tests and the CLI entry point, should name the table explicitly. Application startup code should also live outside the base layer.

Right now the `Dispatcher` constructor defaults its `commands` parameter to `command_table()`, and that function is declared in the dispatch header next to `CommandTable`. So dispatch, a lower layer, has to know about the application's full set of commands. I want `command_table()` declared in the commands layer instead and the default dropped, so that every construction site chooses its table. I could keep a default through some forward declaration, but then the dependency would only be hidden. An explicit argument makes it visible at each call site, and `shell_apis` can keep its empty default.

In this entry point, `main` builds a `Dispatcher` from `states` and `tasks` only, so it now has to pass `varnel::command_table()` and include the commands header. `app_main` is also moving from base to startup, so the include path changes. The command harness and the driver, example-script and online tests need the same edits. After that, a build that still compiles any two-argument construction, or any include of the old path, fails, and those failures show which call sites are left. The existing script tests should still produce the same replies, which confirms the table is wired through unchanged.